Right now a lookup always lands on the nearest headword, and nothing tells a caller whether that headword is actually the word asked for or only its neighbour. Callers need a yes/no answer, judged the way the lookup itself compares words. With it, the lookup tool could report exact hits, find a word in every dictionary, and flag misses.

Dictionary::lookup loads the page covering the word and bestMatchInPage or bestMatchInUtf8Page picks the closest headword. After that the comparison result is thrown away, so selected_ says where we are but not whether we hit. I'll record an exact_ flag during the lookup. It is cleared at the start of lookup, so an empty table, or a word that normalises to nothing, reads as not exact. After the best match, I compare the query with the chosen headword using the same compare and normalisation the search used: the folded slots in UTF-8 sets, and normalise on the slot in single-byte ones. That way "ECOLE", "strasse" or "e-le-phant" count as hits exactly when the search treats them as equal. I also guard selected_ < recordCount_.

exactMatch() exposes the flag, and basePath() exposes the stored path. The list probably needs an alsoIn to report other dictionaries holding the word, and the lookup session will drive --exact, --all and a JSON "exact" field. A table test should cover case, accents, ß, punctuation-only words, digits and near misses in both encodings.